Today the print layer can only print a single page, and only after showing the print dialog. A list of receipts now has to go to a named print queue as one job of many pages, with no dialog. The caller must be able to stop partway, and a stopped job must not leave partial output in the queue. The caller must also be told apart whether the job printed, was cancelled, or failed, with a reason in Spanish on failure. This matters so that batches print as a single job and a cancelled batch prints nothing.

Right now PrintOnePage asks the user for a printer through the dialog. It then sets the job up inline: document name, native output format, no output file, one copy, no collation, all pages, and drawing inside the printable area. After that it runs HandOver on a worker under WaitBounded. HandOver begins a QPainter on the printer and builds one QtPageSurface. It calls the void draw once, then ends the painter and reads the print server's answer for that thread. Nothing in this path can draw a second page, and nothing can stop a job once painting has begun.

The need is a batch path for lists of receipts. It prints many pages to a queue chosen by name, as one job. Each page's drawing can decide to stop, for example when a row turns out not to render or the user cancels. I don't want a second copy of the handover logic, because the remark about Qt spooling in QPainter::end() on the same thread is subtle. So I'll widen HandOver rather than write a twin.

HandOver takes a page count and a draw that gets the page index and returns bool. It loops, calls printer->newPage() before every page after the first, and gives each page a fresh QtPageSurface. When draw returns false, it calls printer->abort() and ends the painter. It then returns done false with an empty reason, so a stop is told apart from a real failure, which always carries text. PrintOnePage keeps its behaviour by calling HandOver with a count of 1 and a lambda that runs the old draw and returns true. The inline printer setup moves into PrepareJob so both callers configure jobs the same way.

The new PrintPages builds the printer with SetUpPrinter from the queue name. If the printer is not valid, it fails early with a Spanish reason and never starts a painter. Otherwise it prepares the job and runs HandOver directly on the calling thread, without WaitBounded. The header says it runs on the calling thread, so the caller owns threading. It records whether draw stopped the job and maps the result to Cancelled, Failed with reason, or Printed. I check the stop flag before `done`, because an aborted job also reports done false. A count of zero probably produces an empty job that still goes through painter.end() and the server check. That deserves a look from whoever calls it with an empty list.

There are edge cases to watch. After abort(), painter.end() may well report failure, but I ignore it because the stop is already decided. If painter.begin fails, draw is never called, so stopped stays false and we correctly report Failed. The header promises that a cancel abandons the job before anything reaches the queue. That leans on Qt spooling only inside end(), which the existing comment already assumes. The PDF writer side gets the same shape (RenderPdfPages with a bool-returning per-page draw), so screen, file and printer draw pages alike. The header gains <cstddef> for std::ptrdiff_t, plus the PagesOutcome enum and the declaration.

Tests should pin down a few things. A draw that returns false on page k is never called for later pages, and the result is Cancelled with an empty reason. An unknown queue name gives Failed with the Spanish text. PrintOnePage still calls its draw exactly once. Real printing is hard to test here, so probably the mapping logic and the non-existent-printer path are what a unit test can reach. Multi-page output is easier to check through the PDF renderer, which shares the loop shape.